Importing a macro group accepts any file, even binary junk or text with broken encoding. Such a file can load wrong or garbled macros. Import should accept only files that are real profile text, either UTF-8 or UTF-16LE, with nothing malformed in them.

The text helpers can convert between encodings, but nothing can say whether a UTF-8 string is well-formed. DecodeAt is lenient by design: a byte that starts no valid sequence comes back as U+FFFD with a length of one byte. I can build the check on that rather than write a second decoder. A real U+FFFD in the input takes three bytes, so a replacement of exactly one byte marks an invalid byte. I also reject code points from 0xD800 up to but not including 0xE000, since encoded surrogates are not well-formed. I'm assuming DecodeAt already rejects overlong forms and anything above U+10FFFF by returning the one-byte U+FFFD. That still needs a check, because the header comment for the new function promises both.

The profile layer calls this on the decoded body for non-UTF-16 input, and the macro import check sits on top of that. Tests should cover a real U+FFFD, the UTF-8 BOM, a cut sequence, an overlong form and an encoded surrogate.